A design file whose extension doesn't match its contents, such as a PES file renamed to .dst, is handed to the wrong reader today and fails to open. Files that carry a known signature should be read by the matching format's reader. Separately, formats that cap the number of colours per file need that limit available, so that conversion can split a larger design into several files.

Right now the format row in this header is picked only by extension through findFormat or formatOfPath, and the loader calls that row's reader. A PES file named .dst therefore goes to the DST reader and fails, even though its first bytes plainly say "#PES". Only some formats carry a signature: "#PES", "#PEC0001", the HUS and VIP magic, the VP3 "%vsm%" prefix and the PCS header. So I'm adding a lookup that maps those leading bytes to a row and returns null when nothing matches. It takes the same table parameter as the extension lookups so tests can pass their own table. The loader keeps the extension row when no signature matches, or when both rows share a reader (Pec and Pes both use readPes). It should also note which row it actually read with. A test should pin a renamed PES, a short file, and a signature-less file.

The same row also gains maxColours, with 0 meaning no limit, so conversion can split a design that has too many colour blocks. The per-format constants (kMaxHusColors, kSewMaxColours, kJanomeMaxColours, and for PES the smallest limit across the versions it may write) move into headers where the table can reach them. The readers then test against those same constants instead of keeping a private copy. The splitting itself still has to be written elsewhere.